The simulator's control clock can be set or advanced, but after a set it keeps ticking with real time. Tests that check credential expiry against the simulated clock can therefore be off by however long the test takes to run. I want a way to stop the simulated clock at a fixed instant through the POST /clock endpoint, and to undo that. GET /clock should also report whether the clock is currently stopped, so expiry checks can be exact.

Right now the POST /clock handler accepts exactly one of "set", "advance" or "real" in an if/else chain. The first integer key that matches wins, so a body that combines keys silently ignores everything after it. The clock object presumably keeps running from the offset it was given, which is why a test that sets 1700000000 and then compares token expiry cannot get an exact number. I'm adding a boolean "freeze" key and relying on a matching freeze()/frozen() pair on the clock; that clock side still needs writing or checking. The GET response gains a "frozen" field next to "now" and "offset".

Combining keys has to work, because the natural test call is {"set": t, "freeze": true}. So I'm changing the chain. "real" now takes priority and resets the clock. Otherwise the handler applies each key that is present. Order matters: freeze goes before set, because freezing after setting would capture a time already slightly past t. Advance goes last, so set plus advance behaves as an offset from the set value. A non-boolean "freeze" counts as absent. If no recognised key is given, the handler returns a bad request, and the message should name "freeze". I also need to check whether reset() clears the frozen state. The expiry test should use set with freeze, and a test should assert that "now" stays at exactly t across calls.